When someone connects to a PostgreSQL meeting database with an account that has only SELECT rights, the main window opens as if they could edit. Every attempt to add, delete or save something fails, and the failure comes back as a raw server error code such as 42501 rather than a plain explanation. The window should detect such an account on connect and say once, in words, that it may only read. It should switch off everything that would write. Any change that still reaches the server should be refused with a readable message.

Right now connectDatabase opens the connection, starts the team and the server watch, and returns true. It never asks whether the account may write. The grids, the minutes editors, the calendar drag and the command actions all stay live. Their writes fail on the server, and Connection::errorText passes the native error through. I need a check on connect that asks the server whether the account has INSERT, UPDATE and DELETE on every stored table. If that query itself fails, I treat the account as able to write, so the writes can speak for themselves. SQLite needs no check, because opening the file already proves it is writable.

When the account may only read, a new showReadOnly sets a flag that the tests can query. It marks the title, shows one alert, sets the datasets read-only, and sets MOMEditor, cxDBMemo1 and the meetings controller read-only, which stops dragging. The two meeting datasets stay editable on purpose. The calendar's edits go through them to the server, and the server's refusal, translated in errorText for codes 42501 and 25006, is the readable path. Disabling the actions once is not enough, because other code probably re-enables them when the selection changes. So I hook each action's changed signal and force it back off.

A test should create a LOGIN role with only SELECT and open the window as that role. It should check that the flag is set, the alert text appears, the write actions are disabled and the editor is read-only, and that appending a participant fails. It should then move a meeting and confirm the error reads "You may only read" and contains no 42501.